Several things in the station editor's connection grids get in the users' way. Columns keep the width they had when the station loaded. A value typed, picked, filled in or pasted later is cut off, for example "Send/Receive" in a column sized for "Service". Rows far down can be cut off too, and grouped cells are measured by their stored form rather than the text they show. Columns the user has widened by hand must keep their width.

A row's other cells keep stale marks after one cell changes. Nothing says that an empty deciding field keeps the whole row out of the station file. After inserting a row, typing lands in the line that moved down. The delete question does not say which line it will remove.

Today `SizeColumns` calls `resizeColumnToContents` on every column the user has not sized. It runs only when something calls it, so later edits never widen a column. The view also measures only the rows it currently shows, so a long value further down stays cut once the user scrolls to it. Grouped cells hold separator bytes in the grid, so measuring the raw text gives the wrong width. Those cells also draw a button, and that button needs room next to the text.

I tie sizing to the model's signals for each table. That means `dataChanged` for value columns (column 0 is only a status icon), plus `rowsInserted` and `headerDataChanged`. A paste or a default line fires many `dataChanged` signals in a row, and resizing on each one would be wasteful. So each signal only marks its table as pending and starts one zero-interval single-shot timer. The timer runs `SizePendingColumns`, which sizes each pending table once. `SizeColumns` keeps its meaning: it marks every table pending and sizes them at once.

The measuring itself walks every grid row with the view's font metrics. It runs grouped cells through `GroupedCellDisplay` and adds the focus-frame margin and the delegate's `ButtonWidth`. It then takes the largest of that width, the view's own `sizeHintForColumn` and the header's section hint, so a title is never cut. Columns marked in `userSized_` are skipped, and the existing `sizing_` guard stays around the work so our own resizes are not taken as the user's.

The marks on a row's cells depend on each other. A port is a TSAP on an RFC1006 line, and an empty deciding field keeps the row out of the file. Emitting `dataChanged` for the whole row would reset an editor that is open in that row. So I only repaint the viewport on `dataChanged`.

For the left-out case, `CellProblem` returns `LeftOutCellText` when the asked column is `DecidingColumn` and `IsLeftOut` holds. Building the row's cells moves into a helper, `RowOf`, because the delete question needs them as well. `ReportCell` then falls back to the deciding column when the edited cell itself is fine. That way a row started in some other field still gets reported.

`InsertGridRow` moves the current index onto the new row. Grid rows count from 1 while model rows count from 0, so the new row is model row `row - 1`. It keeps the current column but never lets it go below 1. `DeleteGridRow` appends the `RowLabel` of the line to the question text, because the Delete key may have been meant for a single cell.

Tests should pin these down. After an insert, the current index should sit on the new row, for example model index (0, 2). The delete question should read "Verbindung löschen ?" followed by a newline and the line's label. `GroupedCellDisplay` should turn separators into " / " and leave plain and empty text unchanged. After a default line and a long IP address are entered, every column not sized by hand should fit its contents once events are processed. A column the user narrowed should keep its width.